Right now the ADF settings dialog quietly changes semi-angles a run would refuse. It raises a negative minimum to zero, lowers a maximum to the right-angle limit, and lifts a maximum below the minimum up to it. The clamped maximum can still be beyond a right angle, and a minimum above the limit gets through unchanged. The user should instead be told at OK, with the same message a run gives and the offending field focused. Bounds that are valid should still be accepted.

Today onOk takes the data and then edits working_ in place. It raises minAngle to 0, caps maxAngle at kMaximumSemiAngle, then raises maxAngle to minAngle. Because the steps run in that order, a minimum of 2 rad is never clamped, and the maximum follows it. The cap itself, 1.57079632695, is still above the right angle a run enforces, so even a "fixed" value can be refused later. The real cause is that the dialog keeps its own copy of the rules. I'd rather ask the run's validation. I'll put working_ into a trial simulation_options and pass it to refuseUnusableOption, mapping minAngle, maxAngle and quantumEfficiency to their controls. On refusal the dialog stays Open. The Distribution and Micro dialogs get the same treatment, so the pattern stays consistent.

The tests need to pin down several things. The message text comes from the run, for example "Invalid option maxAngle: 0.1 rad (allowed 0.3 to 1.570796327 rad)" when the maximum is below the minimum. Focus goes to the right field. The caller's values stay at 0.2 and 0.5 after a refusal. Equal bounds are accepted, and so is 0 with 1570.796 mrad, with no message shown.